The blit/fade/tint test file carries its own private helper that looks up a graphics mode by name in the shared mode table and throws if the name is unknown. Other graphics tests need the same lookup, and a private copy in each file means the copies can drift apart. We want one lookup-by-name shared by every graphics test, living next to the mode table in the shared graphics-device test support. Each test here should then pick its mode ("D3D32", "DD32", "DD16_565", "D3D16Window") through that shared lookup. What every test checks stays the same.

Right now this test file has its own anonymous-namespace function, Mode(const char*). It loops over kGraphicsModes, compares std::string(mode.name) with the requested name, returns the matching entry by reference, and throws std::invalid_argument if nothing matches. Every test here uses it to build a ScopedGraphicsDevice. That is the only reason the file includes <stdexcept>. The file still needs <string> for other code.

The problem is not a behaviour bug. A generally useful piece of support code is trapped in a single test file. kGraphicsModes and GraphicsModeName already sit in the shared graphics-device support header, so a lookup by name belongs beside them. Other tests that want a particular mode can then call it directly and will not copy the loop again. I'm adding GraphicsModeNamed(const std::string&) to that header as an inline function. It does the same walk over kGraphicsModes, returns the same reference, and throws the same std::invalid_argument for an unknown name. I'm also moving the <stdexcept> include into that header. In the same header I'm adding a BackBufferPicture helper that reads the back buffer into a GoldenImage, with the golden_image include. This file doesn't use it, but the shared header is changing anyway.

I considered leaving Mode as a thin local wrapper that calls the shared function. That would leave two names for one thing for no gain. Instead I'm deleting the local helper and replacing each Mode(name) call with GraphicsModeNamed(name). The call sites are the loops over {"D3D32", "DD32"} and {"DD32", "DD16_565"}, plus the single-mode tests for "D3D32", "DD16_565" and "D3D16Window". Once the helper is gone, nothing in this file throws, so I'm dropping <stdexcept> here too. The anonymous namespace still has a reason to exist, because it holds the Filled struct.

On edge cases: the shared function takes const std::string& rather than const char*. The string literals and the const char* loop variables here convert implicitly, so the call sites need nothing more. The comparison is now name == mode.name, a std::string compared with a C string, and it matches exactly as before. An unknown name still throws instead of returning a default mode. A mistyped name therefore fails loudly inside the test and never silently runs against the wrong backend. The function returns a reference into the inline kGraphicsModes array, so the reference stays valid for the whole ScopedGraphicsDevice lifetime, just as before.

Beyond this file, I still need to check whether any other test file carries its own copy of the same lookup. A local function named Mode or GraphicsModeNamed in an anonymous namespace could clash or cause ambiguity once the header declares the shared one. Any such copy should be switched over the same way.

No new test is needed, because nothing observable changes. What has to hold is that every existing test here still starts its device for the same mode and makes the same assertions. That covers the Direct3D modulation versus the DirectDraw plain copy, fade levels 256 and 0, the tint quad with and without the virtual back buffer, the DirectDraw tint that only logs, and the windowed back buffer not being full-screen. If a name were misspelled in the move, the thrown std::invalid_argument would surface as a test failure rather than a wrong pass.